When the command database fails while a simulation is running, for example because a table it needs has gone, the console should not abort. The user should get a readable message and the prompt again. The candidate configuration should stay as it was, and typing should keep working. Opening the simulator on a broken database should also say the database could not be read.

Today open_simulator catches DatabaseError next to OpeningFailed and turns both into the generic kOpeningFailedMessage, so the real cause is lost. On the command side, a DatabaseError thrown while a line runs probably escapes to the top and ends the program. Transactions make a partial failure worse. Database::rollback resets depth_ to 0 and issues ROLLBACK whatever the nesting, so a failing inner step wipes out the outer work too. I want nested levels backed by SAVEPOINTs, with begin returning its level and commit and rollback taking that level, so an inner failure undoes only its own rows.

I could add try/catch at each call site that touches the database, but that scatters the handling. One guarded runner, run_guarded, can turn a DatabaseError into a "The command database could not be read: " message. open_simulator then wraps its steps in it, and the console line handler probably needs the same wrapping. The console test drops commands3 after "configure", then types a set command. It checks that the message appears and that the output ends with "\r\n[edit]\r\nuser@R1#". It also checks that jconfig_tmp.jcf is unchanged and that a following key still echoes. Last, it drops Device and checks that reopening returns the message as a prefix.